The list of what a save would drop or change in a scores file, such as unreadable lines, lines past the tenth record, or altered names, lives only in the backup notice. Other places that need to warn a person cannot say the same thing. The "Cannot read …" error is also written in two places. Both should have one shared wording so every message matches.

Right now `dropsLines()` checks skippedLines, linesPastTable, guessedLines, marksDropped, cutShort and namesChanged() itself. Separately, `changedParts` in the backup code builds the sentences for each of those conditions with its own `plural` helper. Two files each define a `readError`, and the loader's copy converts the path with `QDir::toNativeSeparators`. So the conditions and the sentences are kept twice and can drift apart. I'll give `ScoreFileContents` a method that returns the sentences. `dropsLines()` then becomes a check on whether that list is non-empty, so the yes/no answer and the wording cannot disagree.

`plural` moves next to the reader, and `changedParts` starts from the shared list. The reordered note does not belong in the shared list, because it is about the save, not the read. One ordering detail matters: the cutShort note has to stay last, so the reordered note goes in before it when cutShort is set. The read error becomes one shared `scoreReadError`. The loader now converts the path before calling it. Tests should pin down the singular and plural wording, the order of the notes (reordered before cutShort), and that `dropsLines()` matches whether the list is non-empty.